In the year-plan window, every refusal appears in a single faults label beside the every-day fields. That includes a bad holiday calendar and a remembered plan file that no longer reads. Each fault should appear beside the part it concerns, so the user can see at once what to fix. A plan that fails to open at startup should not raise a box.

Right now the form has one faults label, faults_, and store(const YearPlan&) writes every refusal into it. That label sits with the usual week, tolerance and port. So when adding a calendar fails, the message about broken.ics lands far from the calendar list. A plan remembered from last time that has been spoilt by hand has no sensible place to speak either. I'll keep faults_ for the every-day fields and add calendar_faults_ beside the calendars and open_faults_ for the plan file as a whole. Rather than writing a separate store path for each part, I'll give store an optional QLabel* beside that defaults to null, meaning faults_. Callers that touch calendars pass calendar_faults_. A clearFaults() helper empties all three, so a stale message doesn't linger beside one part after another part succeeds.

In the .cpp I need to create the labels with object names matching the tests ("calendarfaults", "openfaults"). I also need the calendar add and remove handlers to pass the right label. openPlan with quiet set should probably put its faults into open_faults_ rather than a box. The tests should pin down that a broken calendar's message appears in calendarfaults while the file stays unchanged. They should also check that reopening a spoilt remembered plan shows no box, leaves plan() empty, shows the last fault at the end of openfaults, and puts focus on newplanbut.